Copying into an archive can produce a member name that appears twice, as two different kinds. A file can be written onto an existing folder member. A folder or file can be created below a member that is a file or a link, so the archive gets a folder beside a file of the same name, and extraction tools cannot handle it. These copies should fail the way they would on a disk, with the usual error, and leave the archive untouched.

Today makeFolder walks each '/'-prefix of the inner path. For every prefix it only asks whether a folder entry with that name and a trailing slash already exists, and creates it if not. It never checks whether a non-directory member already holds the bare name. FZOpenArchive in write mode refuses only a current member that is read-only. It does not care whether that member is a directory, or whether a member at the bare path with a trailing slash is a folder. It also never checks the ancestors of the path.

So I add checks in both places instead of cleaning up afterwards. In makeFolder, when a prefix has no folder entry, I look up the same name without the slash. If that member is a directory I move on; otherwise I return errAlreadyExists, as a disk would. In FZOpenArchive for write access, I decide whether the target is a folder, either from the current item or from a lookup with a slash added. If it is, I return errAccessDenied. Then I walk every ancestor prefix, and any ancestor that exists and is not a directory gives errPathNotFound. The checks must come before anything is written, so the archive bytes stay the same. The test should cover a nested archive member used as a folder, a plain file in a tar used as a folder, a deeper path below a file, and a file onto a folder. For each it should check the logged error text, that nothing succeeds, and that the archive bytes are unchanged.